When I connect to a different cash register, the settings screen keeps the department, header/footer, font and tax rows read from the previous register. It still treats them as loaded, so they can be saved or written to the new register as its own. Reconnecting also wipes the option and department rows of every profile, not only the register profile. Rows from one register should never carry over to another, and other profiles' rows should survive.

Today the after-connect step only calls FillOptionRows, and that calls EmptyTable on mtOptions, which empties the option rows of every profile. bDepLoadFromKKMClick does the same to mtDepatment. Nothing notices that the register behind the register profile has changed. So DepsLoaded, TitleLoaded and TaxLoaded stay true, and the old register's rows stay in place, ready to be saved or written back. I'll keep a rowsSerial_ member and add ForgetOtherRegister, run just before FillOptionRows. It records the session's serial number. If the stored serial is non-empty and different, it clears the four loaded flags. It then clears the register profile's department, title, footer, font and tax rows through TBD::ClearRows, and resets info->Taxes, since a tax read leaves names of undefined taxes behind.

An empty previous serial is the first connect, and it must not wipe anything. Both EmptyTable calls become ClearRows so that other profiles keep their rows. Tests should check three things. Reconnecting to the same serial keeps the rows and flags. A different serial clears them. Another profile's option and department rows survive a reconnect.